The JSON report can come out as text that is not valid JSON. A name read from a crystal file in another encoding, such as Latin-1 or Shift_JIS, has its bytes copied into the report's strings unchanged. A strict JSON or UTF-8 reader then rejects the whole report, and it does so without saying anything useful. DEL (0x7F) is also written raw.

I want every string in the report to be well-formed UTF-8. Each byte that cannot be kept should become U+FFFD. The user should get a warning that says how many bytes were replaced. The report should also state its format version, so that consumers can tell which layout they are reading.

Today `JsonWriter::string` walks the text one `char` at a time. It escapes the quote, the backslash and the usual control characters, and writes any other byte below 0x20 as a `\u00xx` escape. Everything else is appended unchanged, so a byte of 0x80 or above passes straight through. That is correct only when the text is already UTF-8. The names in a report come from the user's files, and nothing on the way in checks their encoding. One stray Latin-1 byte is enough to make the report invalid. DEL is not escaped either, which is legal JSON but awkward for anyone who reads the report.

I want to validate rather than re-encode. Guessing the source encoding is unreliable, and valid UTF-8 must survive unchanged. So I will add a small helper that takes the text starting at a byte of 0x80 or above and returns the length of the well-formed sequence it begins, or 0. It has to follow the Unicode table exactly. A two-byte lead runs from 0xC2 to 0xDF, which rules out overlong forms from 0xC0 and 0xC1. After 0xE0 the second byte must be at least 0xA0, to stop overlongs. After 0xED it must be at most 0x9F, to stop surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, so nothing goes above U+10FFFF. Any lead above 0xF4 is rejected, and so is a lone continuation byte. A sequence cut short by the end of the string returns 0.

When the helper returns a length, the whole sequence is copied. When it returns 0, only that one byte is replaced and the scan moves forward one byte. As a result, the continuation bytes of a broken sequence are each judged on their own, and each becomes its own U+FFFD. The count is therefore a count of bytes, which is how I will word the warning. The ASCII path stays as it is, except that 0x7F now joins the escaped range. I will also pass the unsigned byte to `snprintf` rather than the `char`.

The writer needs to keep a counter, and `json_report` needs a way to hand it back. I will add an optional out-pointer to the overload that takes probes. The short overload passes a null pointer and stays silent. The declaration in the header probably needs the same change, and any other caller needs a look. In the render program, the JSON branch will print a one-line notice on standard error when the count is above zero. The report itself still succeeds. While I am in `json_report`, I will write a leading "schema" key holding a version constant, so that readers can detect this layout.

Tests should cover each boundary. Valid two-, three- and four-byte characters must pass through byte for byte. The bytes C0, C1, F5, a lone 0x80, E0 80, ED A0 and F4 90 should each yield U+FFFD. A lead byte cut off at the end of the string must be replaced too. The count must equal the number of replaced bytes. 0x7F should come out as `\u007f`. The output should parse under a strict UTF-8 JSON reader and begin with the schema key.